Several test files have drifted from the project's formatting conventions. Their includes are out of alphabetical order: "pages/PageList.h" and "support/PageListTestFiles.h" sit at the top instead of in sorted position. Some assertions also run past the column limit. The tests should be brought back into the formatter's shape so diffs stay clean and format checks pass.

In this test, the project includes come in a hand-placed order. "pages/PageList.h" and "support/PageListTestFiles.h" lead the block, and "patient/PatientTab.h" falls between "SaveFixture.h" and "imaging/PageImage.h". That is probably because those headers were added at the top when the page list was split out. The same pattern appears across the sibling test files. I sort each include block in the order the formatter produces: the quoted fixtures with capital letters come first, then the lowercase paths alphabetically. Grouping and angle-bracket Qt includes stay as they are. Nothing depends on include order here, since each header should be self-contained.

The one over-long line, the `unmarked` image load in AMarkIsInTheSavedChartAfterAReopen, gets wrapped after the `=`. The logic is untouched. I apply the same treatment to the other files' long EXPECT_EQ calls and lambda initializers, not hand-tuned wrapping. No test behaviour changes, so the check is that everything still compiles and the suite passes unchanged.